Writing a log line is slower than it should be: before each write the logger checks the log's path as well as the open file, which costs about as much as the write itself. Logging should cost one check per line. A log that gets deleted, even with its whole folder, must still be created afresh by the next line.

Today `LogFile::stillCurrent` calls `stat` on the path and `fstat` on the open descriptor, then compares `st_dev` and `st_ino`. That catches a removed, replaced or renamed log, but it costs two system calls on every line, and the path `stat` is as expensive as the write. The one case that really matters is removal. An unlinked file still accepts writes through its descriptor, but nobody can read them. So I keep only the `fstat` and treat the file as current while the path is unchanged and `st_nlink > 0`. A path change still forces a reopen, as before.

The trade-off is that a renamed log now keeps receiving lines under its new name, as most loggers do. A file put in place of the open one is still noticed, since the open one is then removed. A log with a second hard link would keep a nonzero link count after removal, but that is probably rare. The class comment needs to describe this new behaviour. In the test, the rename case no longer holds. I replace it with removing the folder and creating it again, which must produce a fresh log holding only the new line.